The setup wizard ("ZYN Einrichtungsassistent") is rough in several ways. Its number fields are plain Qt spin boxes, not the project's own spin edit control. The Help button does nothing. The last page still offers navigation buttons that make no sense there, and the first page allows going back. The dialog's size is fixed at a guess instead of fitting its largest page. It should behave like the rest of the application.

Today the wizard's header declares AWA, MTA, MTP and ADM as QSpinBox. The Spin helper builds them with setRange. The custom "Erste Seite"/"Letzte Seite" buttons step back() or next() in an unbounded while loop, so a page that refuses to advance would make the loop spin forever. Nothing listens to helpRequested. The dialog calls resize(476, 315) no matter what the pages need. I'll switch the four fields to TZCLSpinEdit, using SetMinValue/SetMaxValue, and forward-declare the class in zyn instead of QSpinBox.

I'll add a private PageChanged slot on currentIdChanged. It swaps the button layout on KWizardInteriorPage3 to back, finish and cancel only, and disables back and "Erste Seite" on KW. A private ShowHelp on helpRequested will show a static HelpText(pageId), kept public so tests can check the German text per page. The jump loop gets a guard and stops when currentId doesn't change. The size will be the largest page's minimumSizeHint plus margins, but never less than 476×315, and set fixed. Tests must move from value()/setValue to Value()/SetValue. They should also check that the last page hides Next and that the first page has Back disabled.